The command sources no longer match the project's formatting rules. Several statements in the command file run past the column limit that the rest of the codebase is now being held to. They include the damage warnings, the tab-separated row in the days command, the lunar and stem-branch lines in the day summary, the month argument check, and the dlm.db damage report in the check command. I want the file reflowed to the shared style so it stays consistent with the tests and the calendar sources. Nothing any command prints, and no exit status, should change.

The command file works. The problem is only layout: a handful of statements were wrapped by hand at a wider width than the project's formatter now uses. The other sources are being brought under the same rules at the same time. That includes the test fixtures and the reference calendar helpers, which get braces on their own lines, split one-line loops, and a two-space indent for access specifiers. It also includes the day-text builder, whose argument lists are rewrapped. If this file stays as it is, running the formatter would keep producing churn here. Reviewers would also see two wrapping conventions side by side.

So I will run the formatter over this file and accept what it produces rather than tune the breaks by hand. The affected spots are the ErrorLine calls in WarnIfConfigDamaged and WarnIfStoreDamaged, the snprintf that begins each row in CommandDays, and the two OutFormat calls for the 农历 and 干支 lines in CommandDay. There is also the compound month check in CommandMonth and the unreadable-notes OutFormat in CommandCheck. In all but the config warning, argument lists are refilled so every line sits under the limit, with continuation lines aligned under the opening parenthesis.

The only step that needs care is the store warning. The formatter splits its message into two adjacent string literals, "…(see 'loomcal " and "check')". C joins adjacent literals at compile time, and the space stays at the end of the first piece. The text passed to ErrorLine is therefore byte-for-byte the same as before. The config warning is handled differently: the whole literal moves to its own line after ErrorLine( and is not split. Its content is untouched there as well.

A few points are worth confirming. The CommandMonth condition keeps its order of checks and its short-circuit evaluation; only the last `strlen(dash + 1) > 2` moves to a new line. The CommandDays snprintf keeps the same arguments in the same order, with r->day now ending the first line. The OutFormat calls in CommandDay contain Chinese text in their format strings. The formatter's idea of width may not match how those characters look on screen, so some lines may seem slightly uneven. I'll leave that alone rather than fight the tool, because hand edits would just be undone on the next run.

No logic, names, or signatures change, so nothing else needs to change for this file. The surrounding test and reference files are being reformatted in the same way. The header or other command sources may still need a formatter pass too, and that is worth a look. It would be sensible for the build or CI to run the formatter in check mode later, so drift like this is caught early. That is a separate decision, though.

For verification, the existing command tests already pin down the output precisely. The days table test compares each row against the reference for every date in range. The DaySummary test looks for the exact 干支 line and the start of the 农历 line. The month grid test checks cell captions. These should pass unchanged. I'd also like a test that triggers the damaged-store path and compares the warning text exactly, if there isn't one already. The split literal is the one place where a slip, such as a dropped space, could change visible output without any compile error.